The picture box's float sizing calls are named width, height, setWidth and setHeight, which collides with the widget's own integer width()/height(). It is unclear which size a caller means. The outer-size accessors and setters should be called setOuterWidth, setOuterHeight, outerWidth and outerHeight, with unchanged behaviour.

PictureBox derives from QWidget and PictureSurface. Its float width() and height() overrides return the drawing area plus 2 * kBorder. Because they share names with the widget's own size getters, they probably hide QWidget's integer width()/height() on a PictureBox. A reader cannot tell the outer picture size from the widget geometry at a call site. I could keep the names and pull the widget versions back in with a using-declaration, but that keeps the ambiguity. Renaming the PictureSurface members to outerWidth, outerHeight, setOuterWidth and setOuterHeight says exactly what they measure. The bodies stay as they are: the same areaSideFor range check, failure status and noteSide call.

Every caller has to follow. That covers the header comment, the unit tests, and the fake raster form's logged call names. It also covers this paint-logging fixture's SetUp, which sizes the box to kAreaWidth and kAreaHeight plus the border on each side. Nothing here should change behaviour. The tests should keep passing as before: outer size rounding, failures for out-of-range sizes, and the fixture's box being sized correctly before painting.